When a rename run meets a fault that every later row would also meet, it keeps going. One case is the undo file failing. Another is the folder itself refusing renames, for example because it has become read-only. Each remaining row then either tries its own rename and fails with the same system error, or is marked "can not" with the undo-stopped reason. The result page cannot tell rows that were refused from rows the run never reached. The run should stop at the first such fault. Every row after it should get a separate "not reached" status with a reason saying why the run stopped. Both run orders should behave the same way.

Today `MoveRunner` takes the shown rows, the plan, the folder name, one `MoveJournal*`, the texts and the callback, and opens its own `FolderDescriptor` from the name. One run-wide check is in `Make`: if the undo journal has stopped, the row fails with `Refused(texts_.UndoStopped)`. That is `StatusCanNot`, the same status a genuine per-file refusal gets. `MoveAside` does the same when reserving a temporary name fails. If the error is folder-wide, such as no write permission on the directory or a read-only filesystem, nothing notices. Every later move is still attempted and fails with its own copy of the error, because nothing carries the errno forward and nothing marks the run as stopped.

I want one stop state for the whole run. It gets set at the first fault that dooms the rest and is never overwritten. It should be shared by the shown-order loop and the dependency-order runner, so I pass a `RunStop&` in from the caller. The rule for setting it belongs beside `ResultOfRename`. After each row, or each move, it checks whether the undo recorder has stopped and, if so, takes its fault. Otherwise, if the row was refused with an errno that `FailsTheWholeFolder` accepts, it records a folder stop with that errno. For this to work, `RowResult` needs to keep the errno of a refusal, so `ResultOfRename` and `MoveAside` fill in `Error` rather than just formatting it into the reason.

In the runner's loop, I check the stop before each move. If it is set, I fail the slot with the not-reached result and report whatever rows are now ready. After a move, I note any stop. If the row came back not reached, I rewrite it with the proper reason. That covers both an unrecorded rename and a reservation that found the journal stopped, which I mark as not reached with an empty reason precisely so this rewrite fills it in. The undo-stopped check in `Make` goes away, because the loop now does that job before each move.

The argument list grows, so I bundle it into a `PlannedRun`. That bundle also carries a folder descriptor opened by the caller, since the caller now opens the descriptor itself with its `Calls`. I also separate the two roles that the single `undo_` played. The `UndoRecorder` is where faults come from. The `MoveJournal` hears every move and is the recorder itself unless a test supplies its own, as the killed-run test does with `DyingJournal`. `PutBack` keeps skipping the journal once it has stopped. The one change there is that it now reads `journal_`.

Some edge cases need care. A row with two moves can be set aside by its first move, and then the stop arrives before the move from the temporary name. In that case `Fail` has to leave the file somewhere its status truthfully describes, and I still need to check what `Fail` does with a reserved temporary name. Only the first stop counts, so a later undo fault does not rewrite a folder stop. An unchecked row is still never reported. `LeavesRowsUnrenamed` must count the new status too, and the status key table and texts gain the matching entries.

Tests should pin down several things. A folder that starts refusing renames partway through stops the run, and every later checked row comes back not reached, with the reason naming the system error. When the undo file fails, later rows get the undo-stopped reason under the not-reached status. Both run orders agree on this. The killed-run test still shows that an undo restores the folder when it goes through the new call form with a separate journal.